The command-line tool is getting a traditional-Chinese interface, where output is converted from simplified to traditional characters. The search command must not convert the names it prints. A candidate or a name the user typed would otherwise come back in a different script from how it was given. This covers the plain list, the direct result and the CSV sheet, and matters for anyone copying names back into the tool.

Today the search command writes everything straight to io.out. That includes the direct result's start.fullName, each KeptName's fullName in the plain list, and the whole CSV from nameSheetCsv in one piece. Once io.out can be a converting stream, every name would be turned into traditional characters along with the interface text. I can't protect names by adding them to io.kept for the whole run. A single given character could also appear inside ordinary words in the sheet's meanings or sources, and those should still convert. So the protection has to be scoped to the text where the name actually stands.

For the bare name outputs I'll use writeAsGiven, and keep the tab-separated score on the ordinary stream. For CSV I'll switch to line-by-line output, presumably via a nameSheetLines helper that still needs a look. I'll write each line with a CR LF ending through writeKeeping. The header line (i == 0) keeps nothing. Row i keeps names[i-1].fullName and also the given part after settings.surname.size() bytes, and only when that part is non-empty. The i <= names.size() bound guards against any extra lines. A test should check that in --hant mode a simplified name stays simplified in all three outputs while headers convert. It should also check that a one-character given name elsewhere in the text still converts, and that CSV lines end in CR LF.